When a report is printed while the progress window is up, the print option dialog and the system print dialog are parented to whatever window is active, usually the preview. The progress window is a stay-on-top tool window, so it ends up covering those dialogs. The user then cannot see or reach the dialog that is waiting for them. Both dialogs should come up above the progress window whenever one is open, and above the active window otherwise.

Today `ShowPrintOptionDialog` and `RunPrintDialog` in the Qt report front end both pass `QApplication::activeWindow()` as the dialog's parent. The progress window is created with `Qt::WindowStaysOnTopHint` and also disables its owner. Because of that, a dialog parented to the preview, or to whatever Qt considers active, can end up behind the progress frame. The modal dialog then waits for input the user has no easy way to give.

The progress window module is gaining a way to ask for the topmost open progress window, `OpenProgressWindow()`. It is backed by the list of frames that are currently open, with the last opened kept last. The message boxes in the UI layer are being switched to parent on it for the same reason. I'll add a small local helper in this file that returns the open progress window if there is one and falls back to `QApplication::activeWindow()` otherwise. Both dialog constructions will use that helper, so the two can't drift apart.

I'm not trying to raise the dialog by hand or drop the stay-on-top hint, because a child of a stay-on-top window is kept above it by the window manager anyway. When no progress window is open, the behaviour must stay exactly as it is now. When progress windows are nested, the most recent one should be the parent. Since the progress frame ignores spontaneous closes, a dialog parented to it can't lose its parent from the user's side. A test should check that, with a progress window open, the dialog's parent widget is that frame, and that it is the active window otherwise.